Parts of the sources, including the record field table and layout helpers, do not follow the project's formatting style. Entries sit one per line where the formatter would pack them. Short switch cases are spread over several lines. At least one statement runs past the column limit. Running the formatter over the tree therefore produces churn, and any style check flags these files. The wanted result is that these sources, the tests and the seed data match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The field table kFields lists each FieldSpec (field, width, form, decimals) on its own line. The switch statements in leadingFields and pricePart put each case label and its return or break on separate lines. The std::erase_if call in mainPart sits on one line that is clearly longer than the other lines in the file. The fallback return in leadingFields wraps its six fields in a way the formatter would not pick. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file before editing gets a noisy change mixed in with their real work.

The likely cause is that the code was laid out by hand, or under different formatter settings, and never re-run through the current configuration. The neighbouring test file and the seed data file have the same drift. The INSTANTIATE_TEST_SUITE_P table, a long ExportRequest declaration and the kStates and stem arrays there all come out differently under the formatter. I would rather fix all of it at once than file by file as people happen to touch things.

One option is to wrap the tables in formatter-off guards so they keep their one-entry-per-line look, which is arguably easier to scan. I am not doing that. It adds exceptions that need explaining, and the formatter then stops catching real mistakes inside those regions. So I take the formatter's output as it is, even where the result looks a little odd. In kFields it pairs two entries per line with aligned columns and leaves OrdinanceFlag alone on the last line. In kStates it goes the other way, to one entry per line. Short cases collapse onto their label lines. The erase_if call breaks after its first argument, with the lambda aligned under it.

The main risk with a pure reformat is an accidental semantic edit, so I need to check a few things. kFields is indexed by size_t(f) in spec(), so the order of its entries must stay exactly the same, as must every width, form and decimals value. The order of the fields returned by leadingFields and pricePart must also be unchanged, since record layout depends on it. The switch cases must keep the same returns and the same break for CodigoDescricao and Plain, so the fallthrough to the six-field and Price returns still happens. The lambda in mainPart must still erase exactly the fields listed in o.omitted. In the test and seed data files, every literal and every expected string, including the padded hierarchy strings, has to come through untouched.

Beyond these three files, other sources under the same configuration probably need the same pass. I should run the formatter over the whole tree rather than only the files I have looked at, so the tree as a whole ends up stable.

There is no new behaviour to test. The existing suite should pass unchanged. That includes the FormatNumber table and RecordFields.WidthsCutsAndNumbers, which loops over mainPart and compares each value with fieldWidth. What actually pins this change down is the formatter itself: running it again must produce no changes. If the project has a format check, it should pass on these files afterwards.